In the monthly goods sums report, sorting by a sum column and then going back to the goods code column (货品编码), or sorting by the sum (小件汇总) again, must give the right rows. Going back should show the search's own order again. Sorting by the sum again, descending or ascending, should give the sorted rows. Each reorder must keep every row of the result.

The test already checks one path. It searches, reads the rows in goods-code order into codeOrder, then sorts once by sums.qty and compares the walk against byQty. It also checks that the sorted rows are the same set as before. What it does not cover is going back and forth. It never checks that a reorder by "goodsCode", descending, after a sum sort gives codeOrder again. It also never checks that a second sum sort, after that, still matches byQty. A reorder that works from the rows it last produced, instead of from the search's result, would pass the test today and still be wrong.

So I am extending this test rather than writing a new one. It can reuse walk, codeOrder and byQty. First I set page.sortKey to data.SortBy(QStringLiteral("goodsCode")) with isDesc true and expect codeOrder. Then I loop over desc true and false on data.SortBy(sums.qty). The descending run should be byQty reversed. Every Reorder call must return r.recordCount. These checks sit before the export check, so the export still reads whatever order was set last, which is the ascending sum order.